The JIT tests check that each arithmetic operation produces exactly the bits C++ produces. Only the unary operations are checked when the result is written back over the input cell. The binary ones (add, subtract, multiply, divide, and the two-argument call) only write into a separate cell. A mistake in how the compiled code handles a result that aliases its first operand would go unnoticed for those operations. I want every operation, unary and binary, checked over all pairs of special operands, both into another cell and in place, with the same bit-exact comparison.

Right now there are two near-duplicate tests. BinaryOperationsGiveTheBitsOfCpp builds a Step reading cells 0 and 1 and always writing cell 2, for Add, Sub, Mul, Div and Call2 with powFn. UnaryOperationsGiveTheBitsOfCpp covers Square, Abs, Neg, Sqrt and Call1 with sinFn, and loops over inPlace, so the result is either cell 0 or cell 1. Both compile a single step, call the entry, and compare bitsOf against the C++ reference, both for the return value and for what was stored in the result cell.

The gap is that binary operations never see a result pointer equal to their first operand. That aliasing is exactly where generated code can go wrong. If it stores into the result before it has finished reading the operand, the reference and the JIT disagree. For Sub and Div the operand order matters too, so an in-place case that accidentally swaps or reuses registers would show up there. The unary test already guards this for one-operand ops, and the binary ops deserve the same.

I could add an inPlace loop to the binary test and leave the two tests apart. But then I keep two struct types, two loops and two sets of assertions that differ only in arity. Folding them into one table is simpler. The function pointer field becomes const void *, since Step takes it that way anyway, so powFn and sinFn both fit once cast. The C++ reference takes two doubles, and the unary lambdas just ignore the second. A single test then loops over every case, every x and y from specials, and inPlace. It writes x to cell 0 and y to cell 1, and puts the result in cell 0 or cell 2. Cell 2 is the choice so the non-in-place result never lands on y.

One consequence is that unary steps are now built with cells.at(1) as their y operand instead of nullptr, and they run once per y value. That is only correct if the compiler ignores y for unary ops. I probably need to check that the Square, Abs, Neg, Sqrt and Call1 paths never read the y pointer, so a non-null one cannot change their code. The repetition over y costs some runtime, but the operand table is small and each compile is a single step. Running each unary op against many y values also confirms that a stray y cell does not leak into the result.

Edge cases follow from specials. NaN payloads and signs must match bit for bit, since the comparison is on bitsOf, not on value. Signed zeros matter for Neg, Abs and Sub. In-place Call2 has to load both arguments before the call result overwrites cell 0. Because the cells are rewritten at the top of every iteration, an in-place run cannot contaminate the next one.

The test should therefore pin down that, for every op, x and y, both the returned double and the stored cell equal the C++ result exactly, whether or not the result aliases x. Failure messages keep the op number, x and y. I keep the comment above the test short, saying what it covers. Nothing outside this file needs to change, as far as I can tell, apart from confirming the y handling for unary ops.